The demo-scan test that checks the Weft warning appears exactly once across rescans is flaky. It only pumps the message loop for a fixed few milliseconds before counting warning boxes. On a slow or loaded machine, a warning posted by a scan may not be delivered in time, so counts come out wrong. The test should wait until everything already posted has actually been handled, however long that takes.

Right now TheWeftDeviceHasItsRowsAndTheWarningComesOnceAcrossRescans runs the dispatch loop for 20 ms at the start, to flush a box that an earlier test's scan posted, and then clears prompter.shown. The warnings lambda runs the loop for 50 ms before counting messages equal to CMidiWeft::kWarningText. Both are time budgets, not conditions. The scan posts its warning box asynchronously. On a busy machine the box can still be in the queue when the window closes. The leftover from the earlier test then gets counted later, or a fresh warning is missed, and the once-across-rescans assertion fails for reasons unrelated to the code under test.

What I actually need is "everything posted before now has been handled". The message queue is ordered, so I can post a marker with juce::MessageManager::callAsync that sets an atomic flag, then pump runDispatchLoopUntil(1) until the flag flips. By then every earlier message, including any warning box, has been delivered. A longer fixed sleep would only move the flakiness around and slow every run. The loop still needs a bound so a broken loop cannot hang the suite: 60000 one-millisecond iterations. If the marker never arrives, ASSERT_TRUE fails with a clear message rather than letting the counts silently mislead. I'll put this in a static helper on the fixture and use it at both call sites.